When one file on the FTP server cannot be downloaded, the whole run stops. That happens when the server refuses it, when it is listed but never sent, when a transfer breaks off, or when its name is too long for the local file system. Every file listed after it is skipped, and the status shows a bare error. Because the same file fails on every poll, the files behind it may never arrive. A single bad file should cost only itself. It should be logged and left for a later try, and everything else should still download. The status line should say which files failed. An image whose sidecar failed should wait for that sidecar.

Right now both checkForNewFiles and downloadAllFiles await each sidecar and each image in turn. Any Error thrown by a download escapes to the surrounding catch (...). That ends the run, and the status becomes the error text. With the cutting test server, a poll hands over a.jpg and then stops at "Error: Error reading from FTP server", so c.jpg never comes. The listing order is stable, so a file that fails every time stalls every file listed after it on every poll. That is the real harm. The first failure hiding the rest is only a symptom.

Not every failure is like this, though. If the server cannot be reached at all, or the login is refused, every later file would hit the same wall, and ending the run is right. So I need to tell the two cases apart. The client test exercises neverReachedServer from FTPError, which I plan to rely on. It must return true for a wrong password and for a closed port, and false for a refused file or a missing one, even though all four surface as cannotOpenStream. The client now records curl's last reply code, which probably feeds that distinction. I should check that it does.

I'll wrap each download in one small static coroutine, unlessItFails. It passes through the download's bool. On an Error that did reach the server, it logs "Could not download X (reason), leaving it for later", appends the name to a failed list, and returns false. Anything that never reached the server it rethrows. I prefer one wrapper over try blocks inside downloadSidecar and downloadSettledImage, because both loops in both entry points need exactly the same policy. To fit the wrapper, downloadSidecar has to return Task<bool> and co_return true at the end. The loops then `continue` on false and skip the byte and count bookkeeping for that file.

An image must not be captioned without its camera sidecar. So before fetching an image I check whether a failed name is its sidecar. The sidecar can be named either "IMG_1.xmp" or "IMG_1.CR3.xmp", and the extension match has to be case-insensitive. If it failed, the image is logged as left for later and skipped; it is not added to failed itself. Names that cannot exist on the local disk also fail forever. So localFileFor should reject a name whose encoded byte length exceeds the folder's _PC_NAME_MAX, falling back to NAME_MAX when pathconf gives nothing. The header comment on localFileFor should say this.

The status line needs rework. I'll replace caughtUpText with one closingText. It reports the images and sidecars actually downloaded, and adds "Could not download N file(s): ..." naming at most three files plus "and K more". When nothing was downloaded and nothing failed, it falls back to the old "Directory is empty" or "No new files". This also fixes the metadata count: it now uses sidecarsDownloaded rather than the number planned, which would overstate things once sidecars can fail. In downloadAllFiles that counter has to move out of the try block so the closing message can read it.

For tests, I'll rewrite the breaking-transfer case to run both poll and download-all. Each should hand over a.jpg and c.jpg, show "Downloaded 2 new image files. Could not download 1 file: b.jpg", log the leaving-for-later line, and end with the checking and downloading flags cleared. A lying-server test should cover a refused image, a refused sidecar, a listed phantom and an over-long name. It should check that the later files arrive, that c.NEF waits for c.xmp, and that this holds on repeat runs. The client test should pin down which errors count as never reaching the server.